The front-end redraw test also checks that the Left arrow key moves focus between cells. That is not what the test is about, so it breaks whenever keyboard navigation changes. It should check only that focus, then a pointer press, redraw exactly the affected cell.

In AFrontEndRedrawsWhatChangedAndNothingElse, focus first lands on cell 12, and the take reports only bit 12 with focus set. Next, v.key(Key::Left) moves focus to cell 11, and the test expects bits 12 and 11 to be redrawn. Then pointerDown is expected to redraw only bit 11 and clear focus. That middle step ties a redraw test to arrow-key behaviour. Several other tests that pin incidental details are being dropped at the same time: the grid line pixel positions, the odd restart flags, and whether label text fits its box. I am trimming this one the same way rather than moving the arrow-key check somewhere else.

Without the key step, focus is still on cell 12 when the pointer goes down. So take must report exactly 1ul << 12, and focus must be false. That still proves the press redraws the cell that lost focus and nothing else. The later choose step does not depend on which cell was focused, but it probably needs a quick look.